When the view fits its canvas to a warped result, the result can extend past the image's top-left, and the canvas then needs to start before (0, 0). The initial corners that CornersInView places inside the visible area must still be in image coordinates and land where the user actually sees them, so that a new image does not get corners offset from the view.

CornersInView now converts the scroll position and client size to canvas units by dividing by the scale. It clamps left and top to the range 0 to w or h, and clamps right and bottom to the range from left or top up to w or h. It then insets each edge by a tenth. This assumes that canvas unit zero is the image's top-left. Once the canvas can fit the result with a margin, its top-left lies at m_origin, which can be negative. A client point then maps to (scroll / s) + m_origin, as ToCanvas now does. Without that offset, the corners would come out shifted by the origin, or wrongly clamped.

The fix is to add m_origin.x() and m_origin.y() to each edge before clamping. Keeping the clamp against the image bounds means the corners still stay on the image when the view shows margin beyond it. A test should put the canvas in fitting mode with a non-zero origin, scroll to a known spot, and check that CornersInView gives the image coordinates that ToCanvas reports for the client corners, inset and clamped. It should also check that with origin (0, 0) the output is unchanged.